The app has no Design menu, so there is no way to open the A/D map or run a design verification from the menu bar. I want Design > Show A/D Map and Design > Verify Design..., and I want the map to show the latest verification's readings while the design is unchanged.

Right now App owns the KbdCalcWI model, the export and design dialogs, the design files and the menu bar. Handlers such as FilePreferences are registered in the constructor. The menu table holds File, Edit and Help only. I'll add a separate DesignTools object rather than putting two more windows and their shared state straight into App. It owns the map and verify windows as QPointers, plus the last verified design and its result. It registers DesignShowADMap and DesignVerify through install(menuBar). App then just holds it in a unique_ptr built from *design_ and exposes designTools().

Destruction order is the edge case. The windows refer to the model, so the destructor resets designTools_ before anything else, while design_ is still alive. The map should only use a verification whose design compares equal to the current one. The menu table grows three rows. Tests should pin down the item texts and the menu order: File, Edit, Design, Help.